The scratchIsPrivate test plants a symlink in the scratch directory and removes it only at its very end. If any check fails partway, the link stays behind, and every later data row counts it and fails as well. The planted link should always be cleaned up, so one real failure produces one failure.

Right now scratchIsPrivate links the victim file to rezOrizezovu.wav inside scratchDir. Removing it is the last QVERIFY of the test. A QVERIFY or QCOMPARE that fails returns from the test function at once, so the link is never removed. The scratch directory is probably shared across rows. If so, the leftover link shows up in every later row's count, and those rows fail for a reason that has nothing to do with them. A cleanup call at the end cannot cover an early return.

I'll put a qScopeGuard right after QFile::link succeeds that calls QFile::remove(planted) whatever the exit path, and I'll drop the trailing remove. The isSymLink check just before the end still runs while the link exists, because the guard fires only on scope exit. This needs the QScopeGuard include. The guard ignores the result of remove, which is fine, since cleanup is all it is for.